Several source files have lines that run well past the column limit the rest of the codebase keeps to, and some include blocks are out of alphabetical order. This shows up in the MPRIS adaptor, its test, the main window and the search window. It makes the files harder to read side by side, and any formatter run produces noisy unrelated churn in later reviews. The wanted outcome is for these files to match the project's formatting style, with no change in behaviour.

In the MPRIS file, a few statements overflow the width the rest of the code respects. These are the volumeChanged connection whose lambda sits on a continuation line, the ternary in playbackStatus that picks "Paused" or "Stopped", the NoTrack trackid return in metadata, and the createSignal call in announce. The logic is fine, so nothing about what goes onto the bus should move. The fix is purely to re-wrap the layout. The lambda body goes on its own lines. The ternary breaks before the colon. The long QDBusObjectPath literal wraps inside the QStringLiteral call. The createSignal arguments move onto one continuation line after the open paren.

I want whatever the formatter tool produces, not hand-picked breaks. Hand-wrapping would make the next formatter run undo it. That is also why the sibling files go in the same pass. The dbusSend and property helpers and the SetUp in the MPRIS test need it, and so do the menu commands and the CollectionsPanel construction in the main window, and the constructor signature and status texts in the search window. The main window's includes also get sorted alphabetically. For example, core/shell.h moves in among the other core headers, and QtConcurrentMap moves to the end of the Qt block. I should probably check that reordering the includes does not expose a header that relied on an earlier include, but these are independent headers, so a build should confirm it.

No string literal, argument order or condition changes, so there is no new behaviour to test. The existing MPRIS test should keep passing unchanged. It drives PlayPause, sets Volume to 0.25 and expects 25, and calls Raise and Quit over dbus-send. That suite, plus a clean build, is the check.